The hotkey constants in this header break the project's naming rule for constants. These are the action enumerators, the action count, the registry value-name table and the control's modifier flag bits. They use plain lowerCamel names where constants elsewhere use a k prefix, so at a call site a constant looks like a local variable. I want these names brought in line with the convention, and every user updated so the build and tests keep passing. Behaviour must not change.

Today the header declares the HotkeyAction enumerators hotkeyChange, hotkeyBack and hotkeyStop, along with hotkeyCount, the extern table hotkeyValueNames and the four uint8_t flag bits. The flag bits are for shift, control, alt and the extended key. The AdvancedForm struct sizes its hotkeys array with hotkeyCount. All of these are constants, but they read like variables. Code such as `s.Hotkeys[hotkeyBack]` or `flags & hotkeyFlagAlt` hides that fact. Constants in the platform layer are probably being given the k prefix at the same time, since the modifier constants are referred to as kModifierShift and so on.

I'll rename all of them to the k-prefixed form: kHotkeyChange, kHotkeyBack, kHotkeyStop, kHotkeyCount, kHotkeyValueNames, and kHotkeyFlagShift, kHotkeyFlagControl, kHotkeyFlagAlt and kHotkeyFlagExtended. I'll leave the inline helpers hotkeyKey and hotkeyFlags alone, because they are functions, not constants. Values, types and the enum's underlying int32_t must stay exactly the same. The comment that a hotkey's id is its action + 1 still holds. The strings inside the table stay "HotkeyChange", "HotkeyBack" and "HotkeyStop", because they are registry value names and renaming them would orphan stored settings.

Everything that uses these names has to follow. That means the definition of the value-name table and the load and save loops. It also means registerModifiers, isValidHotkey and its local known-flags mask, and the tests that build stored hotkeys or index Settings::Hotkeys. I'll grep for any remaining unprefixed uses. The existing tests should stay green unchanged apart from the renames. In particular the round-trip test should still save every hotkey, load it back identical, and remove values that are at their defaults.